Each topic hub has two pure-virtual hooks for opening its drag-and-drop activities, labelling and ordering. Their implementations are near-identical: each sets the activity's title to the hub's title, then shows the screen. The duplication is repeated for every topic, which makes adding a topic or changing how activities open error-prone. I want one hook per hub that still opens the right activity, with the same title behaviour as today.

Today TopicHub declares openLabelling and openOrdering as pure virtuals. MoonHub and CaesarHub each override both. Every override copies Label1's caption into the target screen's Label6 and then calls Show: moonlab and moonord for the moon topic, caesar2lab and caesarord for the Caesar topic. The comment explains why the order matters. The first touch of the screen reference loads it, so the caption has to be set after load has run, and therefore before Show. The shared click handler calls the hooks from cases 1 and 3.

I'll replace the pair with a single virtual that takes a small enum naming the activity. I'll move the set-caption-then-show steps into one templated helper over ScreenRef. Each hub then only maps the enum to its two screens. I'm keeping a virtual rather than having the base class look screens up, because the base still shouldn't know which screen belongs to which topic. The click handler switches to passing the enum.

A test should check two things. First, that index 1 opens the labelling screen and index 3 opens the ordering screen for both hubs. Second, that the opened screen's Label6 shows the hub's title.